The DrawReduced signature wraps differently from what the project's formatter produces. The definition and the declaration in the header both break before `int colour`. They should match the formatter's output so that format checks pass and reformatting leaves no unrelated noise in later edits.

DrawReduced takes a CurveContext, a ReducedCurve, a clip QRect, an int colour and a FrameCurveBuffers reference. Right now its parameter list breaks after `const QRect& clip`, which pushes `int colour` onto the continuation line. The formatter fills the first line up to its column limit, so `int colour` fits there, and only `FrameCurveBuffers& b` belongs on the second line, aligned just after the opening parenthesis. Nothing about the behaviour is wrong. It is purely a layout mismatch. I could leave it alone, but the next formatter run would then rewrite these lines in some unrelated change.

The declaration in the header has the same wrap, so I fix both spots together so they look alike and the format check stays clean. Types, names and parameter order stay exactly as they are, and the function body does not change. There is nothing to test for behaviour. The only useful check is that the formatter reports no diff for either file and that everything still compiles.